While a formula pass runs over every item, it lets events through so the program stays responsive. An item command fired by one of those events can change the records the pass holds by position. This includes deleting, copying, mass-editing, adding an item, or generating a series. Results can then land on the wrong item, or the pass can work on records that are gone. Such a command should change nothing, show no question or entry form, and leave nothing queued for later. The user should be told once that items cannot be changed while formulas are calculated.

A formula pass such as calcFormulaAll, or the field calculator, walks the records by position. A script that takes a while makes the pass wait, and that wait serves queued events. So a timer, a network reply or a menu entry can run any command in the middle of a pass. The item menu's OnDelItem, OnCopyItem and OnEditItems, the workspace's OnAddItemNoWeb and ItemSeries::generate all remove or add records, or reorder them. None of them checks whether a pass is in progress, so each item's result may end up on the wrong record.

The fix I want is one guard on the database that every record-changing path asks before it touches anything. Here I call it recordsMayChange. It refuses while a pass is running and tells the user once per pass, no matter how often it is asked. That last point matters because two commands, or one command asking twice, must not stack up message boxes. The tests elsewhere use the text "cannot be changed while", so the message needs that wording.

The other option is deferring the command until the pass ends. I reject it. A deferred delete could act on a selection that changed in the meantime, and it would surprise the user after the fact. Refusing is predictable, and the user can simply try again. The guard also has to come before any question or entry form. Asking "delete these items?" and then refusing wastes the user's answer, and opening the entry dialog for an add that can never be stored is just as bad.

Every entry point needs the check: the item menu commands, OnAddItemNoWeb, ItemSeries::generate, the CSV import, the template editor's OK (which rewrites every record's fields), and the sync deletion in the web import dialog. Each path should bail out cleanly with nothing half done and nothing posted for later.

For this test file I want a data-driven test that covers delete, copy, mass edit, add and series. It selects rows 1 and 2 across 12 records whose formula spins about 60 ms before returning f_num * 2. A single-shot timer at 300 ms fires the command during calcFormulaAll. I install ScriptedPrompts through the workspace settings so that messages are recorded, and I remove it again with a scope guard. The test pins down these points:
- the timer ran exactly once;
- no question was asked (w.asks is 0);
- no entry form opened;
- the record vector is identical;
- each record's result is 2·k;
- exactly one message containing "cannot be changed while" was shown.

After waiting a further 200 ms, the records must still be unchanged, which shows nothing was deferred.